Text files written by the program are stored only in the Windows-1252 code page. Any character outside it, such as a Cyrillic letter, a Polish "Ł" or a CJK ideograph, is replaced or lost when a header, note, label or report header is saved, and it does not come back when the file is read. Users who type such names into recordings or reports lose their text without warning. Every character should survive a save and a load. Files that only use code-page characters must keep exactly the bytes they have today, and existing files must read as before.

Today `readText` turns the bytes from disk into text with `Vb::fromCp1252`, and `writeText` turns text into bytes with `Vb::toCp1252`. Every file goes through that single-byte code page in both directions. A character without a slot in Windows-1252 cannot be represented, so it probably comes out as a substitute, and the original text is gone after the first save. That is the whole cause. The fix belongs at this one choke point in the TextFile namespace, so every writer that goes through it benefits.

I could switch everything to UTF-8. That would break two things the project depends on. Existing files hold bytes like 0xE0 for "à" and would no longer decode, and other readers of these files probably expect the single-byte form. So I choose per text. I encode in the code page, decode that result back, and if it matches the original I keep the single-byte bytes. Otherwise I write the whole text as UTF-8 with no BOM. The round-trip check also handles U+0080, which Qt might map onto a code-page byte without really fitting. Because it does not come back identical, it goes as UTF-8.

Reading has to tell the two forms apart without any marker. I accept bytes as UTF-8 only if they are strictly valid and hold at least one multi-byte sequence. Strictly valid means no overlong forms, no surrogates, nothing above U+10FFFF, no stray continuation bytes and no truncated tail. Anything else, including plain ASCII, decodes as Windows-1252, which gives the same result for ASCII anyway. Real Windows-1252 text with accents almost never forms valid UTF-8 by accident, because a lead byte would need exactly the right number of 0x80–0xBF bytes after it. The ambiguity is accepted: "Ã¨" typed in the code page reads back as "è". That is rare enough not to matter.

Appending needs its own rule, because mixing the two forms in one file would make it undecodable. If the old bytes are already UTF-8, the new text is added as UTF-8. If not, I decode the old bytes from the code page, join the new text, and encode the result as a whole. A file that stays in the code page keeps its old bytes plus the new single-byte ones. A file that gains an outside character becomes UTF-8 entirely. Empty old content is not UTF-8, so it simply follows `encode`.

Callers that build headers, such as the orv header writer and the report header save, need a look to make sure they go through these helpers rather than calling `Vb::toCp1252` directly. The header-file tests for both of those expect full Unicode round-trips and unchanged bytes for Italian text.

The tests should fix exact bytes for each case. That covers the empty string, ASCII with CRLF, code-page accents and the euro sign, one Cyrillic letter turning the whole text into UTF-8, U+0080, and a character outside the BMP. They should also check that each case decodes back to the same text. The decode tests should pin each malformed UTF-8 shape to its code-page reading: overlong, surrogate, truncated, beyond U+10FFFF, lone continuation, and valid UTF-8 followed by a stray byte. A file-level test should cover a full write and read, an existing code-page file, and the four append cases.